Calling TransferTask::description() from a thread other than the main queue's blocks that caller until the main queue runs. If the main queue is itself waiting on that thread, for example during logging from a worker, the two deadlock. A task's description should come back at once from any thread, even while the main queue is not running. The test should cover this case.

Today description() builds the text directly when there is no main queue or when the caller is on the main thread. Any other caller posts a block to MainQueue::current() and waits on a future for the answer. The present test depends on that wait. It starts a std::thread and spins main->runUntil until the thread reports done. If the main queue is busy waiting on the worker, nothing ever fulfils the future. I could try to keep the hop and add a timeout, but that gives wrong or missing text. Instead the task can keep a small copy, a status and an optional group id, under a mutex. setStatus and setTaskGroup update it. Off the main thread, while there is a main queue, description() reads only that copy. describe() then takes status and group id as arguments, so both paths build the same string.

The test has to show that nothing waits for the main queue. I'll post the call through Foundation::ThreadPool::shared() and never run the main queue. The answer goes through a std::promise, and the test asserts the future is ready within 60s. The test also pins the exact text "(P-1 status=skipped container=G-9)", which means the copy must have followed both setStatus and setTaskGroup. The test file then needs <future> and ThreadPool.hpp. The old spin loop can go.